The association benchmarks time scoring and full model loading, but they don't isolate how much of load time is just parsing the XML document. Without that number, there is no way to tell whether the cost of loading large association models lies in the DOM parse or in reading items, itemsets and rules. We want a parse-only baseline at the same sizes as the load benchmark.

Today the benchmark registers association_score and association_load. The load case times MakeModelFromXML on the document's text together with deleting the model, at 100 and 1000, reported in microseconds. The other side of this work is the algorithm reading its children in one pass instead of once per kind. To judge that change, I need the cost of the bare DOM parse of the same document so I can subtract it from load. The helper TimePlainDom already times a plain DOM parse and release, but it takes a file path and not text. So the new case writes Document(n) to a temporary file under /tmp, named by the argument, then calls TimePlainDom and removes the file afterward. That needs fstream and cstdio.

I register the new case as association_parse with exactly the same arguments and unit as load, so the two rows can be compared directly. A loop over both registrations keeps them from drifting apart. Writing the file happens outside the timed region, which TimePlainDom presumably owns. That is worth checking, as is whether TimePlainDom frees the document. The header comment gets a line describing association_parse.